Every directive the SoundFont importer writes now compiles in this build, so the "not supported by this version" placeholder and the handler behind it have no remaining purpose. The Debian-bank import test still excuses one error per line for a fixed list of directive keywords, and that allowance would hide a real regression in any of them. The test should require every generated instrument file to compile with zero errors, and the unused placeholder handler should go away.

Today the test looks up each keyword in a hard-coded list (MIDICC, PEDAL, SOSTENUTO, COMPLEXMOD and the rest) through findDirective on the keyword followed by " 1". If the table entry's handler is unsupportedDirective, the keyword is printed as "not built yet" and added to a pending list. Then, for each compiled file, the test counts occurrences of "ERROR: <keyword> is not supported by this version of Velostrin" in the output and subtracts that count from errors(). A file fails only when the two numbers differ.

Those directives are implemented now, so I expect pending to always be empty, and the excusing loop is dead weight that could still swallow errors. I plan to delete unsupportedDirective, its declaration in the directive table header, and the <cstring> and <string> includes it alone needed. Once the function is gone, the test cannot refer to it and no longer needs directive_table.h. I should still grep the project for any other table entry or caller that uses unsupportedDirective before I remove it.

With that in place, the test checks errors() != 0 directly and reports the raw count along with the first 3000 characters of output, for at most three failing files. Its other assertions stay as they are: the number of files equals presetFiles + 2, presetFiles is greater than 100, and failed ends at 0. That now pins down that every generated instrument file compiles with no errors.